An unordered answer list is scored as right when the student repeats one correct item, so "a#a#a" passes against "a#b#c". A "$2" key with no "#" accepts any text at all. Each answer item should count for exactly one key item, an extra item should fail, and a key without "#" should be compared as one item.

Today the comparison behind CompareAnsver only asks, for each answer item, whether some right item equals it. Nothing is used up, so a repeated item passes ("a#b#c" against "a#a#a"). A "$2" key with no "#" yields no items to check and returns true, so "$2ab" accepts "xyz". I want a one-to-one match instead: each answer item consumes one right item, and the counts must agree. A key that lists an item twice then needs it twice ("a#a#b" takes "a#b#a" but not "a#b#b"). A simple "for every answer item, does it occur in the key" check cannot express that, so I plan to remove each matched item from a working copy of the key items.

For edge cases, an answer with more items than the key fails, and a trailing "#" makes an empty extra item that fails too ("a#b" against "b#a#"). The existing cases still hold: fewer items fails and ",," with no items does not match. A key without "#" becomes a single item, compared with the usual case folding, so "AB" matches "$2ab". Cyrillic items with spaces around "#" ("Метафаза # профаза") must still match, and "профаза#профаза" must not. The tests should pin down all of these.